The alerts window only counts spending from the first of the calendar month, but most phone bills run from some other day. A user whose bill starts on the 15th sees a total that doesn't match the bill. They also get no idea of where the month is heading. The window should let the user choose the day the bill's month starts and show spending since that day, labelled with the date. It should also show an expected total by the month's last day. The choice must be saved with the other alert choices. The spoken-interval choices should read as phrases.

Today the alerts window offers the spoken interval as bare numbers, with "off" for none. It shows a single line reading "This month so far" with the amount, and saves three lines to alerts.ini: the interval, the limit in pence, and a blank line. Nothing in that file says when the user's bill begins, so the spending total can only be tied to the calendar month. That matches nobody whose billing period starts mid-month. Adding a date-aware "Since …" caption and a forecast is the natural next step, because the log already holds every call's date and fee.

I'll store the bill's start day as a fourth line of alerts.ini and keep the first three lines as they are. Files written before now will still load: a missing fourth line means day 1, so an old file gives "Since 1 Dec" in December. When the window saves, it writes the full set, which ends with a blank fifth line. The existing expectations for saved files therefore grow from "0\r\n\r\n\r\n" to "0\r\n\r\n\r\n1\r\n\r\n", and from "5\r\n1200\r\n\r\n" to "5\r\n1200\r\n\r\n1\r\n\r\n". I'd rather extend the file than add a second settings file, since the alerts code already owns reading and writing it.

The caption and forecast text should not be built in the window alone. The report tool is gaining a bill printout that uses the same "Since 15 Nov: …" and "Expected by 14 Dec: …" wording. So the wording belongs in a shared piece that both use, and the window only places it. The window itself grows two rows, for the bill day and the forecast. I'll lay it out as a column of rows whose tops, and the buttons below them, come from a row index rather than hand-set twips. Adding a row then moves everything down on its own.

There are edge cases in the period. If the bill day is later than today's day of the month, the period started last month. In the new test the clock sits in early December with a start day of 15, so the caption must read "Since 15 Nov" and the forecast must end on 14 Dec. The day choices probably need to stop at 28, which the test uses, so that every month has the start day. The forecast extends the spending so far at a daily rate taken from the log. With 10p a day from 28 November through 5 December, that gives 80p spent and £1.70 expected. The report's printout reports no forecast while the log holds less than a week of calls, and the window should probably follow the same rule.

The interval choices become phrases that complete "Speak the call cost": "never", then "every N minutes". The tests have to select them by that text now, and the chosen minutes must still save as plain numbers.

The tests should pin down the combo's displayed text for a saved interval, the new spending caption for an old three-line file, and the exact saved bytes with the added lines. A new case should log a week of calls through the shared log-writing helpers, open with a start day of 15, and check the bill-day box, the caption and the forecast. It should then pick 28, press OK, and confirm that the fourth line saved is 28.